Delivering a large queue is slow because each message the server accepts costs its own synced write to the delivered-message journal, followed by deleting that message's file. On a queue of hundreds of messages this per-message disk flush adds up. I want a delivery run to stop paying a full sync per delivered message. The guarantee that matters must stay: after a crash, no message the server already took is sent again. Its file may only disappear, and the queue may only shrink, once the record that it was delivered is on disk.

Today `remember` works out which entries of `sentIds` are new since `cycle.durableIds` and passes them to `AppendMessageIds`. That function opens "msgids.jnl", writes the entries, runs fdatasync, closes the file, and syncs the folder when it created the file. If it fails, `remember` falls back to `SaveMessageIds` of the whole list. In `note`, the `Delivered` case then falls through into `Deleted`, so `message.DeleteFile()` runs straight away. Every delivered message therefore costs an open, a sync, a close and an unlink. The sync is the expensive part, and it is there so that the unlink and the queue save come after the record is durable.

The ordering has to stay, but nothing requires one sync per file. I will keep a journal open for the whole run: a `SentIdsJournal` for the folder, with `Append` and `Sync` that return bool. Next to it I will add a `DeliveredFileRemover` that takes a delivered message's path and removes the file only after the journal has been synced. Appends then stay cheap, and a single sync can cover many pending removals. The alternative the current code points to is batching calls to `AppendMessageIds`, but that still reopens the file each time and leaves the unlink ordering to the caller. It is cleaner to move the ordering into the remover.

The lifetime of these objects is the subtle part. `saveWholeIdList` rewrites msgids.tmp and empties the journal, so it must never run while a journal of this run is open. I will group the journal and the remover in a small `RunFiles`, held through a `unique_ptr` in `CycleState`. It is created after the first whole save and reset before the last one. The remover is declared after the journal so that it is destroyed first, removing the remaining delivered files while the journal can still be synced. This also rules out the old fallback to a whole save on a failed append, because that save would happen with the journal open. A failed write is now logged and delivery continues. Whether `Append` and `Sync` log text 78 as `AppendMessageIds` did still needs checking in the new class. I will rename `durableIds` to `journaledIds`, since the entries it counts are no longer synced the moment they are written.

A narrowed queue entry is the other thing that could cause a resend. When `queueToo` is set, I will call `journal.Sync()` before `SaveQueue`, so the queue never drops an entry whose delivery record is only in the page cache. The `Delivered` case stops falling through. It hands the file to the remover and inserts the message into `finished` itself. `Deleted` keeps its immediate `DeleteFile()`, because no server took that message and there is nothing to record.

Outside this file, `AppendMessageIds` and its durable-append helper leave MemoryFiles. `encodeSent` becomes a public `EncodeSentEntry` so the journal can write the same record format that `readJournal` reads, and the header comment is updated. The existing MessageIdMemory tests move to the journal object, the first of them with an explicit `Sync`.

Tests should pin down several things. Entries appended across several calls and then synced load back after the whole list. A journal alone, without msgids.tmp, is still read. Most importantly, a delivered message's file still exists until the journal has been synced, and after `DeliverQueue` returns every delivered file is gone and the journal has been folded into msgids.tmp. A test with a queue-narrowing outcome should check that the journal holds the entry by the time the queue is saved.